When the attendance dialogs read a device's user list or its clock-in records, the busy window is generic. It gives no hint of what is being fetched or from which device. It should say, in Chinese or English, what is being read and name the device's IP.

Today OpenAttendanceWindows and CUserInfoDlg::QueryAttendRows call RunModalWork with only a parent and a lambda. The lambda downloads through UnderProgress, either the user file via OpenAttendanceData or the record rows via ostrand::QueryAttendRows. The modal wait therefore tells the user nothing about the job or the target device. The same gap is being closed across the other dialogs: serial type, NTP, network parameters, video switches, the tempera binding and the speaker page. Each of those passes a BusyDescription built from a Chinese and an English template with %1 filled by the endpoint's ip. I'll do the same here.

In OpenAttendanceWindows the device is the `device` parameter, and in CUserInfoDlg it is `device_`. Both use `.endpoint.ip`. The text is "Reading the users of %1" for the user file and "Reading the clock-in records of %1" for the attendance query. A single helper like CVideoCfg::Busy isn't worth adding, since there are only two distinct messages. The early returns on a missing or empty result stay as they are. A test should check that each call renders the expected wording with the device's IP substituted.